In batch mode, a last input line that ends without a line feed is acted on as if it were complete. The input may have been cut off partway through, and a path cut short can name a different file, so the tool could read or overwrite the wrong one. Such a line should get the usage reply instead, like any other malformed line, and the lines before it should still be answered as usual.

Right now `LineReader::next` returns a `BatchLine` holding `text` and a `tooLong` flag. When the input ends partway through a line, it returns whatever it has gathered, and `answerLine` splits that text and runs it like any other line. I want that last fragment to be refused in the same way an over-long line is refused. Adding a second flag would mean every caller has to check two conditions. Instead I'll turn `BatchLine` into an optional string: nullopt covers both a line over `kMaxBatchLine` and a line the input ends before its line feed. Inside `next`, `text` and `tooLong` become locals. At end of input with `started` set, it returns an empty `BatchLine`. On a feed, it returns nullopt if the line was too long, otherwise the text. `answerLine` then splits only when the optional has a value. An input that ends right after a feed still finishes cleanly, because `started` stays false.

The batch test should add, in batch mode only, a final IN<tab>OUT line with no line feed that names existing files. It should expect the usage reply for that line and no `z.png` left behind. I'll also update the test's leading comment to name this case.